After start-up the program reads the CAD side's insertion info once, minimises, and from then on ignores new points. If the designer picks another point in the CAD drawing, the next OK still draws at the old one. Where the CAD side cannot start programs, nothing brings the window back either. The window should notice a new info file in the drawing folder, read it quietly, and come forward. It should also show, before OK is pressed, where the next feature will go, so the designer sees which point, layer and scale will be used.

Today `Main::StartUp` reads the info file once through `app_.ReadInsertionInfo(true)` and then minimises. `RunFeatureOk` reads again only while `InsertionInfoRead` is false, so once a point has been taken, every later OK reuses it. The file the CAD side leaves afterwards sits in the drawing folder unread. The window has no hook on that folder, so the designer has to restore it by hand and still gets the stale point. Nothing on screen says where the feature will land, so the mistake only shows up in the drawing.

I want two behaviours. First, an OK should prefer a freshly left info file even when info is already held. That is `ReadNewestInsertionInfo`: if info is held and no file exists, keep what is held; otherwise read. Second, the window should react to a file arriving. I'll watch the drawing folder with a `QFileSystemWatcher` rather than the info file itself. The file does not exist before the CAD side writes it, and it is deleted after reading, so a file watch would keep losing its target. Folder changes can come in several steps while the file is written, so `directoryChanged` restarts a single-shot 150 ms timer. Only when the timer fires do I call `TakeArrivedInfo` and, if it read something, `ComeForward`. Polling would also work, but the watcher costs nothing while idle.

`TakeArrivedInfo` must stay silent when the file is missing or does not parse. A half-written file should not produce an error dialog mid-write; the OK's own read reports it. A file the program cannot delete after reading is still reported. `ComeForward` restores from minimised, shows, raises and activates the window, then calls `platform::BringWindowToFront` with the window id, because activation alone may not beat focus-stealing rules. Both it and the timer handler do nothing once `ended_` is set. I'll also take a cheap look in `changeEvent` on `ActivationChange` when the window becomes active and is not minimised, for a point left while nothing was watching. There is a race to cover: the look sees the file, then it vanishes before the read. `ReadInsertionInfo`'s NotFound case should keep held info in that situation instead of resetting to defaults and showing the message.

The watched folder depends on settings, so `AppContext` gets an `OnSettingsStored` callback. In it I remove whatever directories are watched and add `DrawingPath` if it is a directory. `StartUp` calls `app_.SettingsStored()` after the paths are built, which also rewrites the companion file. That way a settings file placed by a setup program, or a program moved to another folder, still gets a companion naming the right files. The settings tab probably needs to call `SettingsStored` on save too; that still needs a check.

For the display, a selectable `QLabel` named `LabelNextFeature` goes at the left of the button row. It is filled from `NextFeatureText` and refreshed through `OnInfoChanged`. The same callback schedules a preview update, so I keep `preview_` as a member. `ReadInsertionInfo` fires the callback on every return path through a small scope guard. The header needs forward declarations, the members, a `NextFeature()` accessor for tests, and the `changeEvent` override.

Tests should check the following. The label reads "Next feature at …" once info is read, and the "no point from the CAD side yet" form before that. An OK after a newer file has arrived draws at the new point. A malformed or partial file arriving raises no message until OK. A file that disappears between the look and the read leaves the held point in place. Dropping a file into the watched folder restores the window after the settle delay. Changing the drawing path moves the watch to the new folder.